The PTZ preset widget source, like several other files in the project, does not follow the project's formatting style. Constructor initializer lists sit on the same line as the signature. Calls such as the preset-button setup and the model row appends run past the column limit on one line. The file should be brought into line with the formatter's output for long lines and initializer lists, with no change in behavior. This keeps the codebase consistent and stops later functional changes from picking up unrelated formatting noise.

In its current form the PTZPresetWidget constructor puts QWidget(panel) and m_panel(panel) on the same line as the signature. The local button lambda takes five parameters on one long line and calls setPushButtonStyle with five arguments on one line. The three button calls for run, edit and delete each put all five arguments on a single line, and those lines run well past the column limit. setPresetList and appendPreset each build a QStandardItem inside appendRow on one long line. None of this is wrong at runtime. It just doesn't match the style the project is moving to, which the sibling files are being brought into as well: leading-colon initializer lists with one member per line, arguments broken one per line when they don't fit, and an eight-space continuation indent when a whole argument list moves to the next line.

My plan is to apply that style mechanically. The initializer list goes below the signature, led by a colon, with a comma in front of the second member. The lambda's parameters stack under the first one, and the three button calls get one argument per line. The setPushButtonStyle call and the two appendRow calls break after the opening parenthesis and keep their arguments on one indented continuation line, because that line fits. I'd rather follow the formatter's rules exactly than hand-wrap to taste, so a later run of the tool doesn't churn these lines again. I also won't refactor the three button calls into a table, even though their repetition invites it; that would be a behavioral edit hiding inside a style change.

I need to watch that tokens stay identical. The object name "m_btnPresetDelte" keeps its odd spelling, since other code may look it up by that name. Check its callers before ever correcting it. The x offsets 121, 146 and 171, the icon file names, and the tr() strings must not change, or translations and lookups would break. That includes the difference between "Preset point:" followed by concatenation in one place and "Preset point:%1" with arg() in the other. The same reformatting goes through the sibling files: MainviewPTZWidget's makeButton calls and include order, the account page, and the motion-detect page.

There is nothing behavioral to test here. The useful check is that the project builds and that running the formatter over the file afterwards produces no changes. Beyond that, the preset list still shows the same entries and the buttons keep their geometry and tooltips.